When a prepared SELECT contains expressions instead of plain columns, describe() does not report the Oracle types a client expects. Date arithmetic such as d + 1, ADD_MONTHS and TRUNC on a date should describe as DATE, and a difference of two dates as NUMBER. UPPER of a VARCHAR2(30) should keep length 30, and TO_CHAR of a number should be wide enough for the number's full text. Clients use these descriptions to size buffers and bind outputs, so wrong types or widths break them.

The describe test in EngineTest already checks name, type, size, precision and scale for plain columns against a Want table, and it checks COUNT(*) as NUMBER. Projected expressions have no such check, and as I understand it their type inference is too coarse. Arithmetic on a date, or a date function, probably comes back as NUMBER or as a generic type, and character functions lose their argument's declared length. I want the expression path to derive the type from the operands: a date plus or minus a number stays DATE, date minus date gives NUMBER, SYSDATE, ADD_MONTHS and TRUNC(date) give DATE, and UPPER(v) inherits v's VARCHAR2 size. NVL takes its first argument's type, and LENGTH gives NUMBER. TO_CHAR(n) has no source length to inherit, so it needs a width large enough to hold a number's text: 40 digits plus sign and decimal point, which makes at least 42.

The test pins down the reported names as well, written without spaces (D+1, NVL(N,0)) and in upper case, because clients use them as column headings. Each expression gets an exact size, except TO_CHAR(n), whose Want entry has size 0. For that one the test only requires a size of at least 42, so the exact width is not fixed in the test. The inference code that walks expression nodes probably needs a look too, so that TRUNC on a number is not wrongly described as DATE.